There is no window yet for checking an existing in-situ rib floor in the rehabilitation suite. Only the precast-joist case has one. The new window should behave like the new-design in-situ rib window wherever the two match:
- the partitions list,
- the sketch and the shear-reinforcement frame for both ends,
- how the floor choice sets partitions and loads per rib,
- which result boxes are emptied or hidden when results are cleared,
- the floor's use category.

Its concrete and materials come from measurement instead of the new-design block. Both windows must give the same results for the same inputs, and the shared behaviour should be written once so the two cannot drift apart.

Today the new-design in-situ rib window keeps everything in two places. The form-building function DeclaraForjSitu does the common top part, then the cmbPart list, the section picture, the sketch, and the FrmCortante frame with cmbCercos, UCArCer, TxtV, LbCort and lblCercos, and finally the FrmMallas frame, loads and RichTextBox1. The window class itself registers the result controls. It also owns CmbPlanta_Click, which sets cmbPart to "Ninguna" on the roof (index 0) and in the basements (i > Nplan), "Tabiques" elsewhere, and writes the loads per rib. LeeEntrada works out the use category inline from CargasDePlanta(k).CUsoPlanta. An existing-rib window would need all of this except the concrete block. Copying it would mean two copies of the floor rule and of the result list.

I am not going to make the rehabilitation window inherit from FrmForjSitu or call DeclaraForjSitu whole. That call brings the common block with the new-design concrete boxes, and the existing window measures those instead. So I cut along what is truly shared. The sketch and shear frame become their own declaration, which DeclaraForjSitu calls right after FormForjComunes. The mallas frame, loads and rich text box follow it in the same order as now, so the control layout of the new-design window does not change.

The floor handler moves into the forjado namespace as a free function, with its body unchanged. That keeps the odd sequence: cmbPart is set before EscribeCargasPorVigueta and set back to "Ninguna" after it on the roof. EscribeCargasPorVigueta may touch cmbPart, and I would rather not reorder it without checking. A ListIndex below 0 still returns early.

The use-category lookup becomes a small function too. It returns an empty string when no floor is chosen, so the existing refusal of a missing category still fires.

For the result controls I pass in a callback that takes a control and a "hide instead of empty" flag, because EsResultado and Limpieza belong to the window classes, not to the forjado helpers. FrmForjSitu maps true to Limpieza::Ocultar and false to Limpieza::Vaciar. The old calls relied on EsResultado's default for the plain boxes. I believe that default is Vaciar, but I need to confirm it, or the new-design window's clearing would quietly change.

On the reading side, LeeEntradaForjSitu's partitions and shear-reinforcement part moves into an anonymous-namespace helper. LeeEntradaForjSitu then becomes: common read, the new helper, then uso and the two factors. A second entry point pairs FormForjLeeCroquis with the same helper. It leaves materials, factors, cover, use and building data to the caller, which fits a rib whose concrete is measured. I should check that FormForjLeeCroquis fills the same sketch fields that FormForjLeeComun does for the shared part.

The new-design window should be run through its existing tests to show nothing moved: the roof and basement partition defaults, the loads to two decimals in SI, the cleared results. The rehabilitation window's test should pin down several things:
- opening on the roof gives "Ninguna";
- cmbCercos starts at index 0, with UCArCer, pctCercos and TxtV hidden;
- a calculation still writes TxtV as "16" at both ends;
- the TxLv lengths are "1,65" and "0,99" for a 5.50 m interior span;
- all four TxtRes boxes are filled;
- the entry's use is "G";
- the listing file exists.